The XMODEM/YMODEM block sender waits a short turnaround after every answer from the receiver before it sends the next block, and that includes every ACK. The wait exists because a receiver such as lrzsz may clear its input right after it asks, and a block that is already waiting there would be lost. Most receivers do not do this, so the wait after each ACK slows every transfer for nothing. The first block after a start byte and any resent block should still wait. The next block after an ACK should go out at once, unless a block has already had to be resent, which suggests that this receiver really does clear its input after each answer.

Right now `Hold` always parks `last_sent_` in `held_` and sets `release_ms_` to `now_ms + kTurnaroundMs`, and every path reaches it: the start byte, an ACK through `Acknowledged` and `SendNext`, and a NAK or timeout through `Again`. So after an ACK the next block only goes out when `Tick` reaches the release time. The existing test `waitsBeforeItAnswers` pins exactly that behaviour for 'C', ACK and NAK. The delay is a fixed constant, and no caller can opt out of it.

I will pass the delay through `Send`, `SendNext` and `Hold`. With a delay of zero or less, `Hold` appends straight to `output_` and sets the deadline itself, to `kEndWaitMs` if `AtTheEnd()` and to `kReplyWaitMs` otherwise. That should match what the release path in `Tick` does, and I need to check that it does. Start bytes in the start, data-start and batch-end phases keep passing `kTurnaroundMs`. An ACK passes a new member `ack_turnaround_ms_`, which starts at zero. `Again` sets it to `kTurnaroundMs` once a resend happens, so the sender starts at full speed and falls back to waiting once a lost block shows that the receiver probably flushes after every answer. The other choice is a fixed policy either way, but that would lose either the speed or the safety. The switch is one-way for the rest of the transfer, which is fine. `Again` also covers timeouts, and a timeout can just as well be the sign of a flushed block. The header comments need to say the same.

The test needs to cover four steps over five blocks. After 'C', nothing comes out until the turnaround has passed. After ACK, block 2 comes out immediately. After NAK, the resend waits. After the next ACK, block 3 waits as well. Each step that waits checks that `Deadline()` equals the release time, that nothing comes out one millisecond before it, and that a 133-byte block (3 + 128 + 2) comes out at it.